The main form still exposes its widgets and its document, macro and startup state as public members. Benchmarks, tests and the helper hosts reach straight into fields like RichEdit, Doc, Startup and StatusBar. That ties every caller to the form's internal layout. It also means any piece of code can rewrite the form's state without going through the form. The form should keep these as its own and offer them to outside code through accessors. The benchmark that measures open, save and keystroke costs on large and small documents has to keep working and keep measuring the same things.

Right now the benchmark drives a TMainForm directly. KeystrokeCost takes form.RichEdit to set focus and move the caret to the end. The open loop clears the modified flag through form.RichEdit before each OpenNamed. The save loops append an "x" or "y" at the end of the text and then call Save1Click. In the timing of a save with and without its check of the file on disk, the benchmark clears form.Doc.LastSeen so the check is skipped. After each save in that timing it prints "THE SAVE DID NOT HAPPEN" if the editor still reports Modified. All of this depends on the form's fields being public and named as they are.

The form is moving to private members such as ui_, doc_, macro_ and editing_. Outside access goes through accessors: Ui() for the widgets, Session().State() for the document state, and Startup() for startup settings. The editor and HTML hosts already follow that route, for example form_.Ui().RichEdit and form_.Session().State().CurrentFile. So the benchmark has to switch to the same accessors. I'd rather not add benchmark-only getters or a friend declaration. The tests and hosts use the public accessors, and the benchmark should too, so there is a single way in from outside.

One edge case matters. Clearing LastSeen must still reach the very state the save reads. Otherwise the "unchecked" timing quietly turns into a second "checked" timing and the printed ratio means nothing. Session().State() has to return a mutable reference to the live document state, not a copy. The lines where the HTML host writes through Startup() suggest these accessors hand back writable references, but I should confirm that for State() specifically. Likewise, Ui().RichEdit must be the same editor the form saves from. If it isn't, the Modified check after each save would report the wrong thing.

The rest is a mechanical rename across the benchmark: focus, caret, replace-selection and SetModified all go through Ui().RichEdit. The timed work does not change. The benchmark is its own check here. If a save never lands, it prints its warning, and the checked/unchecked ratio should stay well above noise. The lifecycle tests, which now read through Startup() and Ui(), pin down that the accessors expose the start-up values the form sets.